Two tests each build the same movie in the same inline way: a writer holding only a background layout item. One is the MovieWriter "layout only" test and the other is a hostile-database case in the Inspector test. Both should get that movie from one shared helper, so it is defined once and can't drift between the tests.

Today LayoutOnlyMovieEndsWithMeAlone writes its setup out in full. It calls NewWriter and builds a LayoutItem with kind 1 and layer 1. It passes the item through SetWriterParameter with kWriterLayoutItem, asserts that BeginMovie returns noErr, and then calls Finish. The Inspector test repeats these same steps before it corrupts the "bi" chunk. I want to move this into a LayoutOnlyMovie() function in the shared test header, next to Finish. That header already holds NewWriter and Finish, so both test files can use the helper.

The helper returns bytes. ASSERT_EQ can't be used in a function that returns a value, because ASSERT's fatal return needs a void function. So inside the helper the checks become EXPECT_EQ. A setup failure is still reported, but the test then goes on with whatever Finish produces. The later assertions in each test would probably catch that anyway. After the move, the me-alone test should still see exactly one record ending in "me". The Inspector case should still find "bi" in the movie.